Every player shot sits in its own heap allocation, and each enemy type and the boss repeat the same box-versus-shot arithmetic for every shot. Shots should be held directly in the list, with one shared hit-test, so collision code is simpler and allocation per shot goes away.

Today TBoss::TakeHits walks the player's ParticleManager items through pointers. For each shot it skips expired ones, then calls InsideBox with the model, position, roll and shot coordinates. That box is rebuilt on every iteration even though the boss does not move inside the loop. The particle manager is moving to a vector of TParticleListItem values, so the `shot->` accesses here have to become `shot.` in any case. While touching this, I'll compute the boss's box once before the loop from *fModel, fPos and fRoll, and ask it whether each shot is inside.

Putting the containment test before the age check is harmless; both conditions still have to hold. The hit handling itself stays as it is: decrement fLife, kill the shot, add 10 to the score, and the fLife <= 0 branch. The medium enemies, small enemies, the player-hit check and the tests all move to the same value-based list. A test should add a shot inside the boss's box and check that it dies and that life and score change.